Titles scraped from pages can hold control characters: escape sequences that retitle a terminal, a bell, DEL, C1 codes such as CSI or NEL, even zero bytes. They end up in logs, terminal output and file names. CleanHtmlText should drop all of them and leave the visible text alone.

Today CleanHtmlText decodes entities, including doubly encoded ones like &amp;quot;, and turns "<<b>>" into "__". It probably lets control characters through unchanged, so a title such as "Clip" followed by ESC ]0;owned BEL reaches a terminal or file name with its escape intact. I want the cleaning to drop C0 controls, DEL and the C1 range, and to keep printable text around them, so that "]0;owned" stays as plain characters. Elsewhere the same rule is being added as RemoveControlCharacters, which keeps U+00A0, and the job naming uses it too. CleanHtmlText should share that behaviour rather than carry its own list.

The test has to cover ESC, BEL and DEL in one title. It also needs C1 characters given as UTF-8 bytes (C2 9B, C2 85), so the case checks the decoded code points and not stray bytes. I split the hex escapes across string literals so that the digits after \x85 and \x9b are not read as part of the escape. A NUL in a C string literal would end the string that QString::fromUtf8 reads, so I check it separately with QChar(0).